The test helpers are spread over several namespaces (`kront::test`, `kront_test`, `kront::emu_test`), so each test file has to remember which one it needs. I want them all under one name, `kront::testing`. The window button tests also start the emulator in their own way, through QProcess: a start wait, polling for a line, and a terminate-then-kill sequence. The other emulator-based tests do not work this way. I want these tests to launch, read and stop the emulator the same way the other tests do, with the same behaviour as today.

Today `ButtonsTest::SetUp` builds a `QProcess` by hand. It sets the program to `KRONT_EMU_PATH` with `--link`, `--tape`, `--date` and `--time`, waits up to 5000 ms for it to start, and polls `canReadLine` through `WaitFor`. It then checks that the first line starts with "/dev/". `TearDown` checks `state()`, calls `terminate`, waits 3000 ms and falls back to `kill`. Other suites drive the emulator through shared helpers, so this file is the odd one out. It also depends on Qt's process plumbing and on the event-loop polling.

I will hold the emulator in a `std::unique_ptr<Process>` from the shared `process.h`. I build it from a `std::vector<std::string>` of the same arguments, with the QString paths turned into std::string. `ReadLine` reads the device line, and I assert that it begins with "/dev/" using `rfind(..., 0) == 0`, printing the line on failure. The pointer also covers the skip path. When `KRONT_EMU_PATH` is undefined, `GTEST_SKIP` leaves `emu_` null, so `TearDown` calls `Stop(3000)` only when `emu_` is set. The explicit 5000 ms start wait is gone. I still need to check that `ReadLine` cannot block forever if the emulator never prints, and that `Stop` really ends a process that ignores the first request.

The namespace moves from `kront::test` to `kront::testing` at both the opening and the closing comment. This matches the emulator tests, which now use `kront::testing::Emulator` and `kront::testing::QueueHandOver`. There is a trap here: inside `kront::testing`, an unqualified `testing::` finds our namespace before gtest's. So I need to check that `WindowTest`, `window_fixture.h` and the other helpers write `::testing::Test` and similar names fully qualified. Any header still declaring `kront::test` or `kront_test` has to move too.

The tests themselves should still pin the same contract. The emulator comes up on the link path and announces a "/dev/" device. The ini file maps COM1 to it and COM2 to a port that does not exist. Teardown leaves no emulator process behind, even when a test fails partway through.